The struct that holds the upload bytes and the read offset for the FTP remote is called TUpload. That reads like a whole upload job, not the cursor the curl read callback walks. It also clashes with the upload naming used elsewhere. Rename it so the name says what it holds, and leave behaviour unchanged.

In the FTP remote, TUpload holds a string_view of the bytes and a done count. ReadUpload casts curl's opaque pointer back to that type, copies the lesser of size*count and the remaining bytes, then advances done. The put path builds one on the stack and passes it through CURLOPT_READDATA. It is only a read position over a buffer. The sibling remotes are renaming their chunk constants to kReadChunk and kWriteChunk along the same read/write lines, so I'm calling this TReadPosition. I'm keeping the local variable name `upload` and the function name ReadUpload, because they describe the use correctly.

This is a pure rename inside an anonymous-namespace type, so only the static_cast and the construction site need updating. I should still grep for any other users of TUpload that would break the build. The lifetime of the stack object against the transfer is the same as before. No new test is needed; the existing FTP upload tests should pass unchanged.